HART-IP status codes are defined as constants in the header, and their user-facing texts live in a separate switch in status_text. Adding or renumbering a code means editing both places, and they can drift apart. Each code, its name and its text should be listed once, with duplicates caught at compile time.

Today status_text switches over the named status constants and returns a fixed string for each. Unknown codes get "status " followed by the number. The constants sit in the header's status namespace, so every status is written in two places with nothing tying them together. The header is moving to a single list in protocol/hart_ip_status.def. That list is expanded once into the status constants and once into status_table, an array of ValueText rows checked by values_unique in a static_assert. Given that, the switch is redundant. status_text should look the code up with find_value in status_table and build a std::string from the row's text. Keeping the switch and leaving it to convention would bring back the drift the table is meant to remove.

The fallback for unknown codes must stay exactly "status N". Codes in the gaps, such as 1 or 3, must still hit it. I need to confirm that find_value returns a pointer that is null when there is no match, and that the text field is something std::string can be built from. A test should check several known codes against their texts, check an unlisted code such as 1 for the fallback, and rely on the static_assert to catch a duplicate code or name.